Attachment file names arrive from incoming messages and can contain NUL bytes, control characters or folder parts. Today such a name can make the media-type lookup misbehave, reading past the end of the name. Such names should still yield the type their extension gives, for example application/pdf for a ".pdf" name.

MediaTypeForFileName passes the file name exactly as it arrives to QMimeDatabase::mimeTypeForFile with MatchExtension. Qt's glob matcher reads past the end of a name that holds NUL characters, and TmsAttItem::SetFileName probably ends up here, so any hostile attachment name reaches that path. I could add a guard in SetFileName, but the helper is the place that talks to Qt, so I clean the name there. That way any other caller also gets the cleaned name. The lookup only needs the extension, so I keep the last '/' section and drop every character below 0x20 plus 0x7f. The existing fallback to application/octet-stream stays for names with no usable extension.

The test in FileNameSetsTypeAndKind should pin down three cases. The first is a NUL in the middle of the stem. The second is a folder prefix plus a control character. The third is a name that starts with several NULs. Each should give application/pdf. The test builds the two names with NULs with explicit lengths, because a literal with "\0" would otherwise be cut short at the first NUL.